There is no table of best scores. A game that ends leaves nothing behind, and the attract screen between games has no scores to show. Played games should enter their scores into a saved table that appears on the attract screen. Watching a replay should enter no score.

ShellState already carries non-owning pointers that runGame() sets for the current session. The recorder and replay pointers are set in startSession and cleared in finishSession. The window handler reaches per-session objects through these pointers. A session log and a score table have to be reachable the same way, so that the code that sees a game end can enter its score. I am forward-declaring SessionLog and ScoreKeeper next to the replay classes and adding two pointers that default to null. I am not including the scores header here, because the other pointers avoid that too and keep the shell header light.

The edge case is replay. A watched game must never enter a score, so both pointers stay null while a replay plays. runGame owns both objects. The pointers are set only in the non-replay branch of startSession and cleared in finishSession. The game-end handler still needs a look to check both pointers before using them. A test should pin down two things: a replay leaves both null, and a played game ends with its score in the table.